When the window opens, it shows a light empty view until the page has drawn, which flashes against the page's dark styling. The window should start out painted in the page's own background colour, as the page's style sheet declares it. That way opening it looks seamless.

Today WindowConfiguration carries identity, policy, the asset table and the script hashes, but nothing about how the window should look before the page renders. So the native view falls back to its default light fill. The colour already lives in "/style.css" as the "--bg" token of the :root rule. Reading it from the embedded sheet keeps one source of truth, which beats hardcoding a second copy in the window code that would drift. I'll add an Rgb value, a page_background(AssetTable) reader and an optional background field filled in make_configuration. The window code that paints it probably needs a look as well.

The parser has to be narrow. It should skip comments and take only the :root rule, not body or any other rule. It must match "--bg" exactly and not "--bg-1". It should tolerate spacing around the colon. It accepts only "#rrggbb" or "#rgb", with hex digits of either case. Anything else gives none: rgb(), 4- or 8-digit hex, a missing sheet, or an unclosed rule. The tests should pin each of these cases and check that this build's page yields a colour.